When the game stalls for a moment (for example its process is held still) while a key such as D (Run) is held, the keyboard's auto-repeat fills the game's 31-event input queue before the game runs again. Everything after that is refused, and today a refused event changes no key state. A Jump pressed during the stall never jumps, a Jump tapped during the stall does not give the Boots' air jump, and a Down let go during the stall leaves her ducking. Presses and releases made during a stall should still count once the game runs again, and this should be checked end to end with real X input.

Right now the input queue holds thirty-one events. Once it is full, PostEvent returns false, and the existing unit test says outright that a dropped event changes no state: after a refused 'K' key-down or right-button press, GetKeyboardState and GetMouseState still read false. During a stall, the keyboard's repeats of a held key, each one a key down plus a character, use up the queue. Whatever the player does next is lost, including releases, so a key can stay logically down after the finger has left it.

The fix belongs in the input layer and in the character control. A refused event should still update the key and button states, and the refused presses and releases should be kept in order so they can be handed out after the queued events until the queue is emptied. A repeat of a key already down must not be kept as a new press. I also expect the control's held-over releases to need forgetting when she is moved somewhere new. Unit tests can cover the queue and the tick logic. They cannot show that the whole path works: a real X server, real auto-repeat, and a game process that is truly stopped while events pile up. So in this file I am adding an end-to-end test.

For the stall I send SIGSTOP to the game, press D, and wait 1.5 s, which gives some 20 to 37 repeats. D is Run, which does nothing on its own, so it cannot move her. Then I do the action under test, release D, sync, wait 100 ms, and send SIGCONT. That way everything reaches the game together and overflows its queue.

Measuring needs care. The camera follows her up and down, so a jump shows only as more sky in view, and for that I reuse SkyView and take the plain jump's rise as the yardstick. Ducking does not change the sky, so I need another signal: the top row of her pale yellow hat in the middle strip of the window. I considered grabbing the whole window through the existing screen helper, but that is too slow to see every frame. So the new reader opens its own display connection and fetches only the region from 384/1024 to 640/1024 of the width and down to 700/768 of the height. A row counts as hat when at least two pixels have red above 180, green above 170, blue below 170, and red more than 50 above blue.

I cover three cases. First, Jump is pressed in the stall and released 300 ms after it, before any repeat; its rise must pass a quarter of a plain jump. Second, while she is rising, Jump is let go, pressed and let go again entirely inside the stall. This needs the refused release and press in the right order. Jump is then held as she falls, and the Boots' jump must exceed 1.5 times a plain jump. Third, while she ducks with her hat more than 3 pixels below standing, Down is let go in the stall. Over 500 samples afterwards, the lowest hat position must stay above the midpoint between standing and ducking, so a stuck Down fails the test.

The setup follows the earlier tests. It starts with -na and -console, waits for the front end, uses mapedit gardens_02 and give boots, and then refocuses the window. At the end it quits through the console and expects exit code 0.